The C++ sources do not follow one formatting style. Binary operators such as `+`, `&&` and `||` sometimes start a continuation line and sometimes end the previous one. Line widths and constructor initializer layouts also vary. We want one consistent style across the codebase so that diffs stay readable and reviews stop arguing about layout.

In the logging test, the regular expression pattern in `lineFormat` is split before the `+` that appends `QRegularExpression::escape(text)`. The continuation line therefore starts with the operator. Other files show the same habit. In `isSafeRelativePath` and `isRepresentablePath`, `&&` and `||` lead the next line. Initializer lists put commas first. Short statements are wrapped well before a wider limit would require it. The cause is formatter settings that do not match the style we now want: break after binary operators, allow a longer column limit, and put short constructors and lambdas on one line.

I will apply that style everywhere instead of touching files by hand, so the result stays reproducible. The edit must be layout only. In the test, the pattern's meaning, including the `^`, escaped text and `$` anchors, stays identical. The existing tests should pass unchanged, which confirms nothing beyond whitespace moved.